The regex engine sources do not follow one formatting style. Short `if` bodies, `case` bodies and `for` bodies sit on the same line as their condition or label, some lines run long, and include order differs from file to file. Running the project's formatter over these files produces large diffs, so any later edit mixes real changes with reformatting noise, and a formatting check cannot be enforced. I want the Pike VM compiler and matcher, the RE2 writer, the parser and the syntax header brought in line with the formatter's output, with no change in behaviour.

The matcher and compiler code is written densely. In `next_char`, `look_holds`, `starts_anchored`, `SparseSet::insert`, `estimate`, the `Builder` methods, `compile` and `search`, almost every early exit is a one-line `if (...) return ...;`, and many `case` labels carry their whole body on the same line. A few expressions are long single lines: the class-cost term in `estimate` and the `copies` and `per_copy` computations for repeats. The formatter wants each controlled statement on its own line, each case body on the line after its label, and long expressions wrapped. Because the code disagrees with it everywhere, nobody can run the formatter on these files without touching hundreds of unrelated lines.

The cause is probably that the code was written by hand in a compact style before the formatter's rules applied to these files. I will not hand-edit toward some style I guess at. I will run the formatter over the affected sources and accept what it produces. That gives output a check can reproduce, and the same pass covers the related files: the RE2 writer's `write` and `write_look` switches, the `Look` enumerators in the syntax header (one per line), the realigned trailing comments on `Node`'s fields, and the parser's `parse_concat`, `skip_any_space` and `parse_repetition`. In the RE2 writer the include order changes too: the project header comes first, then `<re2/re2.h>`, then `<cstdio>` in its own block.

The alternative is to relax the formatter so the compact one-liners are allowed. Short ifs and short case labels on one line would then pass. But the rest of the project uses the expanded form, and relaxing the rules would make two styles legal. Reformatting these few files is the cheaper and more uniform fix.

The risk to watch is any spot where reformatting could change meaning. The comma-operator returns, such as `return ++i, b;` and `return ++i, kInvalidByte;` in `next_char` and `return fail(...), false;` in the parser, only move onto their own lines and keep their meaning. In `parse_repetition`, the one-line `if (op == '{') bump_space(); else ++pos_;` becomes a four-line if/else with no braces. The `else` still belongs to that `if`, and I should read it once more to be sure. The `case Op::kMatch` arm in `search` keeps `stack.clear()` before `return true`. The `kSplit` arms in the builder keep their `push` calls, and the size-limit check in `push` still returns false once `cost_` exceeds `kSizeLimit`. The immediately invoked lambda that computes `following` in `search` stays as it is. Trailing comments, such as the one after the lazy-quantifier `++pos_`, now sit on the wrapped statement line and still describe it.

Nothing outside formatting should change. No identifier, constant or control path is touched. The size estimate in `estimate` still returns `kSizeLimit + 1` on overflow and 0 for zero copies. The anchoring logic and the look-around rules are untouched. Other sources in the regex directory may have the same compact style, and I still need to check them so the formatter leaves nothing behind.

Tests need no new cases, because behaviour is unchanged. The existing regex tests should still pass, covering compile-size refusal, anchored search, the CRLF and word-boundary looks, and the RE2 cross-check. The useful new guarantee is that running the formatter over these files reports no differences, so a formatting check can be enforced from now on.